When the shop system's gateway refuses a request, the message the user sees depends on the exact words the gateway uses. Only the test gateway's wording is recognised. Any other gateway that refuses the ping or a login gets the generic "could not complete the operation" text, so the user is never told to check the user and password, or to call support about the server key. The message should come from which exchange was refused, whatever its words, while the well-known wordings still keep their meaning.

Right now serverError picks its text only from the gateway's wording. "POST data empty" and "Invalid request signature" are matched as prefixes. The login refusal is matched by exact equality with ServerWords::LoginRefused, and isLoginRefusal does the same equality check for Login's alert. Anything else gets the operation-failed text plus tryAgain. The gateway belongs to the shop system and can word refusals however it likes, so that equality almost never holds for a real gateway.

The exchange itself says more than the words do. A ping is answered unless its signature is refused, so an Error to the ping points to the key. A login refused after a good ping points to the user or the password. Any other refusal is a failure of the operation. I want to split the decision from the wording: one function gives a cause from the exchange and the message, and another turns a cause into text. The shared wordings are checked first and keep their cause in every exchange, so a login that lost its POST data still does not blame the password. serverError stays as the case for any other exchange, and isLoginRefusal goes away.

The data source then has to report which exchange failed. XWebDataSource::Request needs a virtual refusedExchange that answers Other by default. TMurvexDataSource overrides it and records whether the last Ping was answered. Login's alert should blame the password only when cServerMessage is non-empty and its cause is UserOrPassword. Tests should run several arbitrary wordings, including a blank one, through a refused ping, a refused login after a good pong, and a refused query, and they should check that the two named wordings keep their own causes.